When a cursor positions on a value, it reads ahead as many rows as the last walk from such a position read, plus a generous margin. That margin makes sense when the walk ran to the end. When the walk stopped at a bound (below or up to a value), the extra rows lie past that bound and are fetched for nothing on every repeated walk. Positioning should read only a small margin past such a walk where queries are cheap. The change counter's handling of a file cut to nothing, and of bus errors that are not its own, also needs tests.

Today `TReadAhead::EqualLimit(lastWalk, counterAvailable)` returns 1 when the counter cannot be read or the last walk is zero. Otherwise it returns `min(1 + lastWalk + lastWalk/8 + 8, kMaxBatch)`. `TKeyCursor::Equal` feeds it `Walk_` when `WalkFromEqual_` is set. Nothing records why the walk stopped. A walk of 27 rows that ended because the next key passed a bound still produces a batch of 39, so about a dozen rows past the bound come back on every repetition. Callers repeat these walks all the time, for example over a day's entries or one user's alarms, and those walks are usually bounded.

My plan is to give `EqualLimit` a `TBound lastBound` argument. With `bNone` it keeps the current formula. With a bound it asks for the found record, the walk, and one more row, so it can see that the walk ends where it did last time: `1 + lastWalk + 1`, still capped at `kMaxBatch`. I am deliberately not adding a proportional margin in the bounded case. If the next walk under the same bound is longer, a follow-up query that stops at the bound finishes it. That costs one more query, which is cheaper than reading rows past the bound on every pass. The argument only holds where queries are cheap, so the cursor passes `WalkBound_` only when `Source_.QueriesCheap()` is true. Otherwise it passes `bNone`, and the current wider read-ahead is kept there to save round trips.

The cursor needs a `WalkBound_` member. `Next` sets it to `BoundOf(condition)` on each read, so it holds the bound of the walk's last read. `Equal` reads it before resetting it to `bNone` along with `Walk_`. The header comment on `EqualLimit` has to say what the bound changes and why.

Edge cases for the table test:
- Walk of 0: still gives 1, with or without a bound, because the lookup check comes first.
- One record below a bound: gives exactly 3.
- 27 below a bound: gives exactly 29.
- 274 up to a bound: gives exactly 276.
- 27 to the end: lands between 30 and 1024, leaving room to tune the margin.
- Very long walks: give 1024 whether bounded or not, so the cap still applies.

The existing "without a counter" test should also call the new signature with `bBelow`, to check that the counter guard wins over the bound. A cross-process test should confirm that reading ahead after `GetEqual` still lets the following `GetNext` see another process's commit, walking both by identifier and by stamp.

Separately, the change counter reads the file's counter from a mapped page, and the tests need to pin down how that behaves when the file changes under it. If the file is resized to zero, `Read()` must report nothing, and must do so again on a second call, so one fault must not leave it unusable. Once the original bytes are written back, `Read()` must return the same counter as before. Writing through an input-output stream avoids truncating the file a second time.

Because faults on that page are caught by a SIGBUS handler, I also want a death test showing that SIGBUS from anywhere else still ends the process. It covers two sources: a signal sent with `raise`, and a real fault from touching a shared mapping of an empty file. Each should be killed by SIGBUS while a counter is open and has already read successfully.